The present benchmark is not a fair comparison. Our display device leaves alone any rows that already hold the pels being presented. The bench fills the back buffer once and then presents the same rectangles over and over, so after the first frame our side may do almost no copying. The SDL side blits and updates every time. The figures therefore flatter our present.

I want the compared cases to put fresh pels into the presented rectangles before every present, in the same way on both sides. A run should fail if the window does not end up showing the last frame. I also want a figure for the cost of that writing on its own, so it can be subtracted. Separately, I want to keep a measure of the unchanged-frame case, since games often present that way, but as ours only.

Today `present_device` builds a `Device`, fills the back buffer once with `color_fill(nullptr, 0x1234)`, and then loops blitting the same rectangles from back to primary, presenting per blit or once per iteration when batched. `present_sdl` also fills its source surface once. It then does `SDL_BlitSurface` per rectangle and `SDL_UpdateWindowSurfaceRects` every iteration. The pels never change after setup. Our device probably skips rows whose destination already matches, so from the second iteration on our side may do little real work while SDL does it all. That is why the numbers are not comparable.

The fix is to change the pels in the presented rectangles before every present, on both sides, with the same routine. The device's back buffer is in system memory, so I can lock it once in the `Device` constructor and keep the `LockedPels` pointer and pitch. That lets me write straight into it each iteration without lock and unlock inside the timed loop, which would add cost SDL does not pay. I also check that the lock gives non-null bits and the pel kind I expect for the bit depth. If not, `ok` stays false and the case skips with "no device" rather than writing garbage. Each frame gets a value from a counter, so consecutive frames differ and no row can be skipped.

To keep both sides doing identical writing, the rectangle layout, the paint routine, the per-frame value, the SDL run and the window-surface lookup belong in a shared bench header rather than in this file. `rects_for` moves there and returns `SDL_Rect`s. The device loop then converts each one to a `plat::Rect` source and an offset destination. The old window lookup that scans IDs for the one window also goes into that header. Whoever writes `run_sdl` has to paint the SDL source surface the same way before each blit. I still need to check that its 16-bit and 32-bit formats match the pel kinds used here, probably via `pel_kind_of`.

Writing pels now adds to every compared figure. So I add `present_paint`, which does only the painting into a plain frame buffer of `kW * kH * bytes` with `ClobberMemory`, for both depths and both rectangle layouts. Subtracting it shows the present cost alone.

The unchanged case is still worth a figure, since games often present identical frames. So I add a `changing` flag and two `_unchanged` captures for full-screen 16-bit, one full and one cells batched. No SDL counterpart is added, and the file comment says these are not to be set beside SDL.

For correctness, after a changing run I check that the window surface shows the last frame's value in every rectangle for that bit depth and count. If not, the case skips with an error. This is the check that stops a skipping present from posting a good time. Edge cases: at 16 bits the primary is full screen, so no client-to-screen offset applies, matching the existing `bits != 16` test. The frame value has to fit the pel width and must not repeat within a short run, and `frame_value(n, bytes)` should ensure that. Items processed stays iterations times rectangle count everywhere, so the figures remain per rectangle.